When a file is read raw one unit at a time, a run of invalid bytes can take the byte after it along. For example, the '<' that follows a bad UTF-8 lead byte gets attached to the bad bytes instead of its own unit. Each unit should come with exactly its own bytes, because callers depend on that mapping.

When the next sequence has more units than the caller's room, CkvuuStdioFile::DecodeStep decodes it aside by cutting the input short at pStart+1, pStart+2 and so on until the decoder moves. That fails for a rejected lead byte. The decoder only rejects it once it sees the byte after it, and then it decodes that byte in the same call. With "\xE8\x82<", the '<' is probably swallowed into the rejected run's step. CharacterOffsets already avoids this differently: it gives the full input but offers room for one unit, then two, up to kMaxUnitsPerSequence, and stops at the first room that makes the decoder move. Steps are all or nothing, so that room is exactly one step.

I will move that loop into the decoder as one shared call and use it in both places. When the input ends inside a sequence that might go on, it returns no units and does not move. CharacterOffsets keeps its stall check, and the stdio path should still be checked for the no-move case. The test should pin ReadRaw(1) over "a\xE8\x82<b>" after a UTF-8 meta. The bad bytes should come with the first unit of the run, an empty string with the next, and then '<', 'b', '>' each alone.